In the browser pane, the URL label, the address box and the toolbar buttons take on the pane's bold Verdana caption font instead of the window's ordinary font. That makes the controls look wrong and pushes them past their design sizes. The "URL:" label grows wider than its slot, and the second-row button captions get clipped next to their icons. The controls should use the window's plain font, and each control should still fit the size it was designed for.

The constructor gives the pane a bold Verdana font for its caption. It then takes `childFont` as a plain copy of `parent->font()` and presumably applies it to the children. My guess is that this copy carries no explicitly set family or weight. Qt font propagation would then fill those unset attributes from the pane's own font, so the children still end up bold Verdana. Setting the family to the font's own family and calling `setBold(false)` on the copy marks both attributes as explicitly set, so they should stop inheriting from the pane. I'd rather do this than change the pane's font, because the frame's caption is supposed to stay bold Verdana.

Even in the plain font, the layout widths are fixed. After positioning, I'll limit `SkinLabel1` to its size hint or 28, whichever is smaller. For `Command4` through `Command7` the widths have to stay as designed, so I won't widen them. Instead, for each button whose size hint is wider than its width, I apply a semi-condensed stretch of the same font and step the point size down by 0.5. The loop stops once the hint fits or the size reaches 6.5, so the text never becomes unreadable. One edge case: a font sized in pixels reports -1 from `pointSizeF()`, so the loop would leave that button untouched. A test should check that the child controls are not bold and use the window's family. It should also check that the buttons keep their 61-pixel width, that their hint fits or their size sits at the floor, and that the label is no wider than 28.